Appending to an existing integrated data file is refused for files that are in fact good. Fortran programs pad every record with blanks up to the record length, which can be 80, 132 or more columns. Some editors also save files with a UTF-8 byte-order mark at the start. Today either one makes the whole file count as holding records of no output format. Trailing blanks and a leading mark should not count as part of a record. When a file really is refused because of a tab between fields, the message should say which line holds the tab, so the user can fix it.

READ_EXISTING_RECORDS reads the file in 64 KiB chunks and holds at most LONGEST_RECORD + 1 bytes of the current line, which is 80 columns plus a possible CR. As soon as a line would grow past that, it sets too_long and drops the bytes. When the line ends, or when a chunk ends with too_long already set, the layout becomes OTHER and reading stops. So a valid HKLF 4 record padded with blanks to 132 columns is rejected. Shorter padding gets through only because layout_of_line sees the whole line. It still receives the untrimmed line, though, and whether it copes with trailing blanks probably needs a look. A BOM puts three extra bytes before the first record's columns, so the first line fails to parse.

I want to keep the bounded memory, so I won't just raise the limit. Fortran padding has no fixed length. Instead I keep the first LONGEST_RECORD + 1 bytes as now and feed everything past that to a small accumulator that is never stored. It records three things: whether it saw any byte other than a blank or a CR (bad), whether a tab appeared there (tab), and whether the last byte seen was a CR (cr). A CR followed by more bytes is a CR inside the line and counts as bad. A CR right before the LF is the line end, so at end of line I put it back onto the kept part. The existing pop_back then handles CR LF the same way whether or not the line overflowed. After that I pass trim_right of the line to both END_RECORD and layout_of_line, so padding on short lines and on the end record is ignored too.

The line-end detection has to change as well. The first line end is CR LF when the overflow ended on a CR, or when a line that is not bad has a kept part ending in CR. The early exit at the end of a chunk still fires only on real garbage past 80 columns. Padding that runs across chunk boundaries is allowed to continue. That matters for the test case that pads to 1000 columns over more than 200000 bytes, with a last line of 5000 columns and no line end.

For the BOM, I skip its three bytes only when it appears at the very start of the first chunk, and I move both at and line_start past it. That keeps tail_start and the end-record offset correct for appended records. A BOM anywhere later stays part of a line, and that line is OTHER. If a file holds only the BOM, `last` must not be taken from it. So I set `last` only when the chunk has bytes beyond k, and such a file comes out EMPTY without owing a line end.

For the message, ExistingRecords gets a tab_line field, and I count lines from 1 as I read. Whenever a line has no layout of its own, I record that line if a tab sits in the kept part or in the overflow. That covers tabs between fields, a tab before the record, and a tab in the padding beyond 80 columns. The refusal text in the appending code then names the line and explains that fixed columns hold blanks where the tab stands. A letter in the padding, or a CR in the middle of the padding, gives OTHER with no tab line.

Tests should cover: one trailing blank; padding to 80, 132 and 200 columns; padded CR LF lines; a padded end record, including its tail offset; padded Rfine records; a BOM with LF and with CR LF plus an end record; a BOM alone; a BOM not at the start; the three tab positions and the line each one names; garbage in the padding; and padding across chunks with no final line end.